For s just below 1, the generalized exponential integral E_s(x) loses accuracy in the lower-incomplete-gamma branch. Its documented error grows like 3e-14 / (1 - s), and at s = 0.9999999, x = 0.99 it is off by about 3e-7 relative. Users near s = 1 therefore get only a few correct digits, far from the roughly 1e-10 the rest of the function delivers. The goal is one bound of about 2e-11 for s from 0.999 up to 1 below x = 2 - s, and the readme and tests should state bounds that match what the function actually does everywhere for s < 1.

For s < 1, with a = 1 - s and x < a + 1, the code sums the series for gamma(a,x). It then forms Gamma(a,x) = Gamma(a) - gamma(a,x) in logarithms, taking ln Gamma(a) from the shared log-gamma routine. As a goes to 0, both terms approach 1/a and cancel. Their difference then magnifies the roughly 4e-15 error of ln Gamma(a), plus the rounding of both logarithms to doubles, by Gamma(a) over the difference, which gives about 3e-14 / a. Carrying the difference in 80 bits does not fix this, because the inputs are already wrong at double level. Measured alone, that path is still 2.5e-7 off at s = 0.9999999, x = 0.88. So a better log-gamma at double precision would not be enough either.

My plan is to estimate the difference's error from those same terms. Where the estimate exceeds 1e-11 of the difference, which happens from about s = 0.999, I take the same formula again at a higher working precision in a separate precise routine. That routine starts from the decimals s and x stand for, not their binary roundings, so the input conversion adds no error of its own. Everywhere else the fast path stays as it is, and so does the continued-fraction side for x >= a + 1. I still need to check how the precise routine is linked into the build.

The documentation also needs correcting. The old 5e-11 bound for s < 1 does not hold: at s = -3.771808, x = 0.0200377, gamma(a,x) falls just below 1e-10 of Gamma(a) and is left out, and the result is 9.5e-11 off. The general bound becomes 1e-10. For s > 0.999 with x < 2 - s it becomes 2e-11, and the continued-fraction side is quoted separately. The mpmath comparison test should replace max(5e-11, 3e-14/(1-s)) with this split of 2e-11 and 1e-10. It should also cover 1 - s from 1e-7 to 1e-3 densely across x from 0.01 to 1.99.